When story code calls "INS_CockpitFree" while a pass is open, for example from a "GetHUDInfo" handler during a HUD update, the cockpit stays in the table until the pass ends. Calls made after the free in the same step still find it, and its HUD step finishes as if nothing happened. The cockpit should be gone at once. Later calls should fail on it the way they do for any missing cockpit, tasks waiting on its texts should be answered, and nothing the running step still holds may become unreadable.

Today a story free goes through INS_StoryFreeCockpit, which defers the whole of INS_FreeCockpit with SE_FreeNowOrAfterPass when a pass is open. So table removal, dropping references and INS_DeleteCockpit all happen late, and the cockpit is still visible to INS_TableGet meanwhile. I want to split this. The table removal, the activeControl reset, STS_ForgetCockpit and answering the queued text callers happen immediately. Only the memory, meaning the HUD record and the scenes, menus and panels a running step may be using, goes through SE_ReleaseAfterPass with a release callback that calls INS_DeleteCockpit. With that, INS_StoryFreeCockpit, FreeCockpitById and the SE_ForgetDeferredFree call are no longer needed, and CockpitFree calls INS_FreeCockpit directly.

To answer the callers without touching the texture I pull the queue-answering part of INS_ClearText into its own function, INS_AnswerTexts. It swaps the queue out, resets showing and answers each caller with 0, but leaves the record in place. INS_ClearText keeps the band clearing on top of it. INS_BuildScannerList's comment needs rewording, since freed objects now keep their memory during the pass rather than being queued. Tests should pin down three things. A cockpit freed inside GetHUDInfo is out of the table at once. A following "INS_CockpitGetMonitorNumber" answers -1. The HUD step records no info. For the steering test, a turret cockpit freed in "InputAction" is gone immediately.